Settings section and key names are spelled out as string literals wherever they're used. For example, the starter catalogue writes its one-time flag as "Param"/"StarterCatalogue" inline, which makes it easy for a name or its default to drift. Separately, when the bundled starter catalogue resource fails to open, the loader quietly returns nothing and no one can tell why the list is empty.

Right now, loadOnce builds the "Param" section and "StarterCatalogue" key as local QStrings. It checks them with readBool, using a default of false, and writes true back after the load. Startup does the same thing for "StarterKoef", and AppSettings keeps its own copies of the section name constants. I want every key declared once in a shared settings header, so a flag gets read and written through the same declaration and its default lives there too. For this file that means calling settings::starterCatalogueLoaded.read(ini) and .write(ini, true). The declaration still needs a look to make sure it keeps the same section, the same key, and a false default, because existing ini files already carry this flag and must still be honoured.

Next, rows(). When QFile can't open ":/catalogue/starter-rates.csv", it returns an empty list and gives no sign of what went wrong. A resource that is compiled in should always open, so a failure here means something is wrong in the build. I'll log f.errorString() with qWarning and then still return an empty list, so callers keep working exactly as they do now. A test should confirm two things: a second loadOnce call returns 0, and the flag is still stored under the old section and key.